The file list's column width, bold font and tooltip are each defined in two places, in the list view and again in the window that builds it, so they can drift apart. One definition is wanted, and the list should still look and behave the same when used on its own.

Right now `FileListView` works out its column width as 7000 twips rounded to 467 pixels in its own `kColumnWidthPixels`. Another file holds `kFileColumnPixels = 467` in an anonymous namespace, which is the same number written down a second time. `Form1::createControls` also sets `ArialBold(9)` and the full tooltip text on the list after building it, repeating what the view constructor already does. I want the view to own all three, so I use the single `kFileColumnPixels` in the view and drop the local constant. That constant has to move somewhere both files can see, probably a shared header, and I still need to check where it ends up.

The window could own these settings instead, but then a standalone view would lose them. The window's font is bold Arial 9 anyway, so the view still matches it inside `Form1`. I add a comment saying the view sets the font so it also works on its own. A test should check a standalone view for a first-column width of 467, bold Arial 9 and the exact tooltip text, and check that the list inside `Form1` has the same values.